Today the mail command is handed a loose callback for writing the per-student mail files. Who actually writes those files is unclear at the point of wiring. The window and tests each build their own lambda for it. The mail command should depend on a named writer role that the HTML reports fulfil directly. Tests should stand in for that writer the same way.

MailCommandsServices currently carries writeMailFiles as a std::function<void(int Index)>. Its comment says 3 means with the marks and 4 means the message only. The window probably passes a lambda that forwards to HtmlReports::HTMLpostit_Click. MailSendTest builds its own lambda around Writer(index). I will introduce a small abstract MailFileWriter with a virtual WriteMailFiles(int). HtmlReports implements it inline by calling HTMLpostit_Click(Index) and dropping the ReportRunOutcome, which is what the callback already did. The services struct then holds a MailFileWriter& instead of a function. I prefer a named interface to keeping std::function because the dependency then says which object it is, and a reference cannot be left empty. HtmlReports gets an override destructor, so the new base needs a virtual destructor.

Other places need updating too. MailCommands calls mailFiles.WriteMailFiles, and its header drops <functional> and forward-declares MailFileWriter. The command wiring, which is probably moving into a MainCommands object at the same time, passes the HtmlReports instance. MailSendTest becomes a MailFileWriter itself and passes *this. Its WriteMailFiles forwards to Writer, so the tests still record the indices 3 and 4 in written. The Form1 HTML reports test now reaches HTMLpostit_Click(4) through Commands(). It should still pin the finished outcome, the MailCount of 2 and the done step status.